The main window centres itself with its own code, which ignores its frame and can push the title bar off a small or highly scaled screen. It should be placed the same way as the other windows, with its title bar always on screen so the window can still be moved.

Right now TForm1's constructor centres itself once FormCreate has run. It uses QStyle::alignedRect over the primary screen's availableGeometry with the widget's bare size(). That ignores the window frame, and it differs from how the about box is placed. The shared appearance::CentreOnScreen already centres a window on its owner's screen with the frame counted. It is also gaining handling for windows larger than the free area: along any side that does not fit, it pins the frame to that area's edge so the title bar stays reachable. A small screen at a large scale is exactly where the main window can overflow, so one helper is better than two diverging copies.

The change here is to include application_setup.h and call appearance::CentreOnScreen(this) in place of the inline code. That also drops the QGuiApplication, QScreen and QStyle includes, which this file probably no longer uses elsewhere, but that is worth a check. For a frameless, not-yet-shown window, the helper takes the owner's frame. With no owner that is probably a zero frame. A test should check that an oversized window's top-left lies inside availableGeometry.